When a frame count asks for more frames than the box holds, the message should say how many whole frames fit. Today laying a grid reports only why it failed, so each program has to count the frames again on its own. The window's "コマに分ける…" and the command line should get the fault and the whole-frame count from one place and phrase it the same way.

Right now layFrames returns only a FrameFault. It fills `layout` only on success. So on CountPastGrid the columns and rows it just worked out are thrown away. The command line's frameFaultText takes `whole` as an extra argument, which means the caller has to find that number some other way. I will return a small FrameFit that holds the fault and `whole`. I prefer that to writing the layout on failure, because layFrames leaves `layout` as it was on a fault. I also prefer it to adding a second out-parameter, which is clumsier at every call site. Each program can then turn the data into its own message, and the shared code does no wording.

`whole` is 0 when the size, gaps or count are refused before any counting, and 0 on NoFrameFits. It is columns × rows, saturating at kMax, on CountPastGrid and on success. frameLabel is also being dropped from this header and the header now includes block_labels.h. Its callers still need a look, since the label probably now comes from there. The tests should check that `whole` is columns × rows for None and CountPastGrid and 0 otherwise. The count-past-grid case should now expect 2 × 2, and a count equal to the whole grid should be accepted.